In the year/month chooser, Enter does not press a focused OK or Cancel button. The form's own Enter rule moves the focus on from every control, the buttons included. The chooser also does not reliably open with the year focused and selected. After OK was last used, a reopened chooser may not start in the year field, and a typed year adds to the old text instead of replacing it. Every opening should start in the year, selected. Enter on a focused button should press that button.

Today setupUi installs the form as an event filter on all six controls, Button1 and Button2 included. So the filter's Enter rule, which moves the focus on, also catches Enter on the buttons. Qt's autoDefault handling only applies inside a QDialog, and these forms are plain windows, so the buttons never get Enter themselves. I'll filter only the fields (UpDown1, UpDown2, Edit1, Edit2) and call the shared LetButtonsTakeEnter helper, as the options, calendar-selection and print forms do. That is better than adding one more per-form special case in the filter.

For the opening, OpenYearMonthChooser only sets Edit1's text. I want it to give Edit1 focus and select everything. There is a catch: a line edit drops its selection when a window activates while the edit has no focus. A plain selectAll right after setFocus can therefore be lost if the window is not yet active. So I set a selectYear_ flag and ask for focus. If Edit1 already has focus, I select now. Otherwise the FocusIn in the event filter does it and clears the flag, so later focus changes inside the form keep their selection.

The test should open the chooser from the month calendar twice. The first time, type a year, press Enter to reach the month, then Enter to reach OK, then Enter to apply, and check the caption. The second time, after OK had the focus, check that the year is focused again and that typing replaces it. Then tab to Cancel and press Enter, and confirm nothing changes.